The indentation engine has two separate entry points for tidying a block of lines. One lays out every line from scratch. The other reuses layouts remembered from earlier blocks. They repeat the same loop, so any fix to one has to be copied to the other. Callers that may or may not have a layout cache have to branch just to choose between them. I want a single entry point where reusing remembered layouts is optional. Results must stay exactly as they are, so there is one loop to maintain and callers can pass along whatever they have.

There are two TidyUpCode overloads right now. The plain one walks the lines with a TidyState. When routineFlag is 1 it rewrites the last line with ClosingLine, and otherwise it calls Counts on each line. After the loop it returns early if there are fewer than two lines, and otherwise calls CondenseBlankLines. The cached overload follows the same path but first asks LineLayouts::Find for a stored result keyed on the state before the line and the line text. When it misses, it calls Counts and records the outcome with Keep. It also seeds the state for the first line with TidyState{.level = routineFlag}. The header documents routineFlag and settings only on the first overload. IndentBlock branches on whether its LineLayouts pointer is null just to pick an overload.

I'll fold both into one function that takes a LineLayouts pointer, defaulting to nullptr. When the pointer is null, the loop calls Counts and moves on, exactly as the plain overload does, and it skips the first-line state seeding. That keeps the uncached path unchanged rather than assuming the two seeds are equivalent. The closing-line handling stays ahead of that check, so both paths still run it. I'm choosing a pointer over keeping a reference plus a wrapper overload because a pointer lets IndentBlock pass its own pointer straight through and removes its branch.

The header comment moves onto the surviving declaration, with a sentence describing what happens when layouts is given. Other callers of the old two-overload form probably need a look. Calls without layouts still compile through the default argument, but any call that passed a LineLayouts by reference now has to pass its address. The existing test already compares a fresh layout against a cached one across rounds. It only needs to pass &layouts, and it keeps pinning down that both paths produce identical lines.